The device instance class carries too much loose state and too many members of its own. The handling of the project's device objects (reading object flags, keeping one read of them, forgetting that read) and the state an open leaves behind (whole read, damage, warning, source, import file, whether an open is being aligned) sit directly on it. Gather each into its own part of the device, so the class stays manageable and these concerns can be reasoned about and tested separately. Behaviour must not change.

The device class currently implements LeseObjektFlags, KeepDeviceObjects and ForgetKeptDeviceObjects itself, using a keptObjects_ pointer. It also exposes AligningAnOpen, BlockReadWhole, BlockDamage, WarnBlockDamage, BlockSource and ImportFile as plain members. I am moving the object reads into an object-reads part, reached through ObjectReads(), and the open's findings into a block-read state, reached through BlockRead(). DatenAbgleich in the Talvo device is one of the callers. It keeps the objects' read for the length of the flag loop. It forgets that read when missing objects are made again in the project, and again after the realignment because objects may have been switched off. It uses AligningAnOpen to decide two things: whether the writes go through the main form's Ets2Cdi link as one road, and whether a refused alignment clears Restored and SwitchedOff.

I only switch these calls to the accessors and leave the logic alone, so the order of keep and forget and the conditions stay exactly as they are. Other callers have to follow the same way: TModelBeforeImport sets and resets Aligning around its DatenAbgleich call, and the tests set ImportFile. The accessors must hand back references, so that the writes still land on the device. Existing tests should pin down two cases. An open whose alignment is refused must leave the project untouched. A realignment after missing objects must read the project's objects anew rather than reuse the kept read.